The async-state widget test file has become a catch-all. Besides the tests for the async state widget itself, it holds layout checks for the error widget, the sliver's height inside a scrolling list, and the loading spinner's start and stop. Its fixture (English localizations, a label builder, a failed value) is private to the file, so no other test file can reuse it. I want these tests split so that each widget's behaviour is tested in its own place, with the fixture shared between files. No test may be lost and every assertion must stay the same.

Right now the file declares `AsyncStateWidgetTest` inside its anonymous namespace. The fixture loads the English `AppLocalizations` in its constructor. It also offers `label(int)`, which wraps a number in a QLabel, and `failed()`, which builds an error value carrying "boom". `Value` is an alias for `state::AsyncValue<int>`. Three of the tests at the end of the file are not about the async state widget's switching logic. `AppErrorWidgetLaysOutItsColumn` checks the error column's geometry: a 150×150 image, a 200-wide retry button below it, and the image centred. `TheSliverIsAsTallAsItsViewInAScrollingList` checks the sliver's height in a QScrollArea before and after data arrives. `TheSpinnerRunsOnlyWhileVisible` checks that `LoadingWidget`'s spinner animates only while it is shown.

The fixture is the only thing that ties these tests to this file, so I'll move it into a shared header, `async_state_widget_test_support.h`. The test file and whatever file takes over the moved tests can both include it. `Value` then comes from `async_state_test::Value` instead of a local alias. The header has to load the localizations itself, so this file no longer needs `generated/l10n/app_localizations.h`. The remaining tests keep using `TEST_F(AsyncStateWidgetTest, ...)`, `label` and `failed()` unchanged, so the header must expose exactly those names. This matches what I'm doing elsewhere: the phone input tests get their own support header, and startup tests move to a shared `support/startup_test_support.h`.

Another option is to copy the fixture into each new file. That is cheap here, but the copies would drift, and copies with the same suite name clash (see below). One shared definition is cleaner.

The clash is the part to watch. If the header defined the fixture inside an anonymous namespace, each translation unit would get its own distinct class named `AsyncStateWidgetTest`. gtest rejects two different fixture types under one suite name once the tests are linked into one binary. So the header should put the fixture in a named namespace, or the moved tests should use a differently named suite. Test names also have to stay unique within the suite. The class is defined entirely in the header with inline members, so including it twice raises no linkage trouble.

Whether the QScrollArea, QVBoxLayout, spinners, app_image and app_error_widget includes are still needed here depends on what the remaining tests use. `RetryOfTheDefaultErrorViewCallsOnRetry` still casts to AppErrorWidget, so that one stays. The rest I'll check when compiling and trim only if unused. The new file or files for the error widget, sliver and spinner tests need these includes plus the design-system theme for `AppTheme::primary()`. They also need to be added to the test target's build list, which I still need to look at.

Nothing under test changes, so the checks are about the tests themselves. The moved tests must keep every assertion exactly, including the 150×150 image, the 200-wide button, the sliver staying under 1000 while taller than twice its content, and the 1200 ms cycle. The total number of registered tests should match what it was before the split. The whole suite should pass with no gtest complaint about mismatched fixture types for `AsyncStateWidgetTest`.